Temporary output files and folders (".lumeno-PID-RANDOM.part") are treated as abandoned when their recorded process id names no live process. A run in another PID namespace that shares the folder, such as a container or a toolbox, sees a live run's id as gone and deletes its half-written output out from under it. Separately, a run ended from outside leaves its own temporaries behind until some later writer happens along. Live runs' temporaries must survive any sweep wherever their process lives, and a run ended from outside should clean up after itself.

Today removeAbandonedTemporaries lists a folder once per process, parses the pid out of each ".lumeno-PID-RANDOM.part" name, and removes the entry when kill(pid, 0) fails with ESRCH. That test only means something inside one PID namespace. From another namespace sharing the folder, a live run's pid answers ESRCH and its output goes. The name cannot carry a process identity that holds across namespaces, so I need a marker that the kernel keeps alive exactly as long as the maker is: an flock held on an open descriptor. A dead process drops its locks. A live one, in any namespace on the same kernel, keeps them.

So every temporary gets claimed when it is made. I'll add a claim(fd, path) that takes LOCK_EX, retrying on EINTR, and then checks by fstat/lstat that the name still leads to the same inode. That check covers the race where a sweep removes the file between its O_EXCL open and the lock. On a mismatch I close and try a new name. createTemporaryFile claims its file. Folder creation moves into a createTemporaryFolder that mkdirs, opens with O_DIRECTORY|O_NOFOLLOW, and claims the same way. On the sweep side I keep the pid test as a cheap prefilter. For each candidate I open it O_NONBLOCK|O_NOFOLLOW, try LOCK_EX|LOCK_NB, and remove only while holding that lock. Then a maker that locks afterwards sees the name gone in its inode check. Holding the sweep's lock during removal is what makes the maker's recheck sound.

The descriptor has to live as long as the temporary does. OutputFile gets an m_claim. In open() the FILE* wraps fd, and that stream is closed before the rename, so I keep a dup (F_DUPFD_CLOEXEC) as the claim. create() used to close its fd right away because other code writes the output by name; now it keeps it. The claim is released in commit, replace, place and abandon. In abandon it is released only after the name is removed, so no sweep grabs something mid-removal. temporaryPathIn only handed out a name and created nothing, so it could never be protected. I'll replace it with claimTemporaryIn, which makes and claims an empty file and returns a RemoveOnExit owning both path and descriptor. If creation fails it still returns a bare name so the writer hits the real error. RemoveOnExit then needs a move constructor and a claim field. Callers of temporaryPathIn need a look and a switch. A writer that renames a file over the claimed name loses the claim, and the header should say so.

For runs ended from outside, the sweep bookkeeping becomes a never-destroyed SweptFolders, so it is usable late in shutdown. I'll add removeOwnTemporaries, which walks those folders and removes entries bearing our own pid without any lock check. TemporaryFolder and RemoveOnExit register with removeIfRunEnds from a RunCleanup header and unregister on destruction. Wiring signal handling to call these probably lives there and needs checking.

remove_all gives up when an entry vanishes under it, which concurrent sweeps and child programs make likely. So removal goes through a removeCompletely that retries a bounded number of times until no error or the path is gone.

Tests should hold one temporary of each kind (an open() stream, a create() folder with a file inside, and a claimTemporaryIn file written by name) and run convtool from another PID namespace via unshare, through a user namespace when not root. They should assert all three survive, skipping when namespaces are unavailable. The existing killed-versus-live test must keep passing.